The code's layout has drifted away from the project's formatter settings, and the drift is widest in wrapping. Some short statements and signatures are broken over several lines even though they fit within the column limit. Some long lines run past that limit without being wrapped. Trailing comments are not aligned consistently. Reformat the sources so that they match what the formatter produces, with no change in behaviour. Diffs should then stay quiet and reviews can focus on logic.

Several places in this file are not in the form the formatter would produce. The declaration of re_makecf is split over two lines although it fits on one. Inside the pass loop, the if/else that pushes either the nominal line (name, "  n", the codes and codechar(top)) or the mean line (name plus fmt_a of mean_text(v.mean), width 20) takes four lines, where the style puts short single statements on the same line as their if or else. The conditional that picks between "NOTE: Default .mrc file is created" and "NOTE: Default .mrc file re-created" sits on one line that is probably longer than the column limit. I will let the formatter decide all of these rather than hand-edit them, so the result can be reproduced. The header needs its re_makecf declaration joined the same way, and its trailing comments in DefaultCfFiles and DefaultCfVariable realigned. Other files get the same treatment.

This is purely whitespace and line breaking. The branch conditions (pass == 2 && nominal), the strings, the break on pass == 2 || !nominal_seen, and the return of passes all stay exactly as they are. A useful check is that the file compiles to identical behaviour. The existing tests for makecf and re_makecf, covering the one-pass and two-pass control-file output and the log note text, should pass unchanged. A formatter dry run in CI would stop the layout from drifting again.